Measuring the widest text per column on each page costs more than it should. The per-column wanted length is only refreshed after an extra round trip. Whole numbers are built as wide text just to be measured. The widest text's layout width is recomputed on every page. Measuring should be cheaper, with the same column widths.

Today VerAscii and VerUtf8 return nothing. So LargosMaximos goes through MedirCelda with a `mostrada` flag and then calls LargoQuerido to refresh `querido`. Whole numbers are written as char16_t digits and handed to Ver. AnchosMaximos::VerAscii also runs Repetido on every ASCII text, even though summing ASCII advances from the byte table is already cheap. Ancho lays out the widest text with QTextLayout every time it is asked.

I plan to have both visitor methods return the wanted length after seeing the text. The base defaults will return LargoQuerido(col), so the caller can store it directly. A shared VerTexto helper in the model will choose between the ASCII path and the UTF-8 path. Digits will become plain chars passed to VerAscii. The ASCII path no longer needs Repetido, so `ultimo_` will only hold non-ASCII texts, and its comment in the header must say so.

In Ancho I can keep a thread_local cache of widths per text. It has to be cleared whenever the font changes, and I'll cap it at 512 entries. The out-of-range column path must still return LargoQuerido(col).

Tests should check three things. The widths must not change. The value returned must equal LargoQuerido after a text is seen. The cache must give fresh widths after a font change.